Fracture impacts have no check that momentum survives a split. When a box strikes a row of joined boxes hard enough to break joints, the pieces that fly off must carry the impulse that stops the striker. Otherwise a split can silently lose momentum or add energy, and that stays hidden in ordinary scenes because gravity and the ground mask the error. I want a test in which the striker hits in zero gravity, both head-on and off-centre, at several speeds. Across the striker and every fragment, momentum must be kept and no energy gained.

The existing fracture impact tests check what breaks: whether a wall is broken, how many parts are disconnected, whether a body is retired. None of them checks what the pieces do afterwards. A joint can break in the middle of an impact, between the contact impulse and the fragments' velocities being taken over by whatever now carries them. That is where momentum could probably leak. The striker gets stopped, but a fragment keeps a stale velocity from the whole body. The fix I want to pin down is behavioural, so the test should measure conserved quantities and not the internals.

I use a zero-gravity scene, so nothing external adds momentum. The row is three boxes from coltest::hullBox, joined at x = 0.5 and 1.5 by two DynamicStress joints. They are breakable by force with a break tolerance of 1.0, low enough that a fast hit should break at least one of them. The striker starts at z = 2 and moves at −speed along z. I run the cases as a loop over speed and offset pairs: 20 head-on, 12 with offset 0.3, and 25 with offset −0.2. The off-centre hits put spin into the fragments, so the x and y momentum checks stay meaningful. The expected total z momentum is −speed and the energy bound is speed², both with a 1e-9 relative tolerance. The bound compares Σ m·v² against speed², which assumes the striker has unit mass. hullBox boxes are probably unit cubes of unit mass, and I should confirm that before relying on it.

The subtle part is reading a fragment's velocity. A cube may be parented to a fragment body, and then its own dynamics are not what moves it. So for each cube I take the carrier (getParent() if there is one, else the cube) and use v + w × (cube position − carrier position). This counts each cube's mass once at the velocity it actually has, which avoids double counting or missing fragments. I also assert that at least one joint is no longer active, so a run where nothing breaks cannot pass by accident.

Ownership needs care. The test owns the cubes, joints, row and striker, so I call clearAllLists() before the scene goes out of scope. I call storeInitialState(1) right after setUp() and applyInitialState() after the scene is gone. That way any fragments the row created are torn down while the bodies still exist. The new code needs the utility and vector headers.